Backup naming has two ways of making "-2", "-3" names. The backup free-name search does its own text replacement on ".GTB2", while document saving has a general helper. The two can drift apart, and the ".GTB2" replacement is fragile. Backups and saved documents should number taken names the same way, through one rule.

Right now Document::numberedName puts "-n" before the extension: it returns the path unchanged for n of 1 or less, appends "-n" when there is no suffix, and otherwise cuts off the suffix with its dot and adds "-n." plus the suffix. BackupFile::freeName does not use it. It replaces the literal ".GTB2" inside the proposed name, and that silently does nothing if the case or the extension ever differs. So I am moving numberedName onto BackupFile, next to freeName, as a public static with a comment. I am dropping it from Document and having Document::create call BackupFile::numberedName. I put it on the backup side rather than the other way round because freeName is the lower-level user, and it would be odd for it to reach into Document.

In freeName I build the base path once, as the bare name when the folder is empty or the folder plus the name otherwise. Then I number that full path. The suffix comes from QFileInfo, so a dot in a folder name does not matter. Tests should pin down a few cases: n of 1 returns the path itself, a path with no extension gets "-n" on the end, "x.GTB2" with n of 3 becomes "x-3.GTB2", and freeName skips existing files both with an empty folder and with a given one. Any other callers of Document::numberedName probably need a look too.